The collector currently only pulls attendance logs from the PQ640 terminals. It does nothing with enrolments, meaning the users, admins and templates stored on each terminal. Operators want to mark a terminal's enrolments as managed in the configuration, with optional groups, and have the collector keep those enrolments in sync on a schedule set by `enrolment_every`. A `--once` run should sync enrolments after it finishes collecting logs. A normal long-running collector should sync them alongside the log workers, without holding back log collection.

Right now RunCollector builds the base WorkerOptions and sets up the once_queue. With one worker it returns Work directly. With more, it starts a thread per worker, collects the statuses and ORs them together. Nothing in that path touches enrolments, so config reading can now accept `enrolments = "managed"`, `groups` and `collector.enrolment_every`, but none of it has any effect. Enrolment sync needs somewhere to run, and the natural place is this dispatcher.

I'll pull the worker fan-out, including the single-worker shortcut, into its own RunWorkers helper inside the anonymous namespace. It has to be declared before RunCollector and defined after it. That lets RunCollector use it in both modes. With `--once`, the logs run first and then RunEnrolmentsOnce runs, and the two statuses are ORed so a failed sync still shows in the exit code. I'm not running them in parallel here because a one-shot run should finish the logs before doing anything else.

In the long-running mode the enrolment loop gets its own std::thread, which I'll start only when AnyManaged(config) is true so terminals without managed enrolments cost nothing. Starting the thread can throw std::system_error. If it does, I log an error and return 1 before any worker has started. After the workers finish, the enrolment thread is joined if it is joinable. That join returns only once RunEnrolmentLoop returns, so I still need to check how that loop stops. Tests should check three things: the `--once` ordering and combined status, that no thread starts when nothing is managed, and that the worker statuses stay ORed the same way as before.